The page-step benchmark times only the handling of one scroll message against a plain repaint. It says nothing about what a real user event costs the whole process. A user who holds Page Down or moves the pointer over the window experiences the full path: the key or move comes in through the window system, passes the accelerators, gets handled, and the window is shown again. I want figures for what single events cost in process CPU time. These are a page step, a key bound to nothing and a pointer move with no button. The step and the move should also be given as ratios to the do-nothing key. This would show whether stepping or moving is cheap relative to the floor any event pays.

Today the benchmark file opens the window with `OpenWindow` and drives scrolling through `scroll(code)`. That call hands a `platform::Message::vscroll` straight to the window through `sendMessage`. `pageStepAgainstRepaint` times this in alternation with a repaint and reports `step_us`, `repaint_us` and a ratio. This measures the scroll handler and painting, but it skips how a key actually arrives. A real Page Down goes through Qt's input path, through the program's message loop and accelerator table, and through whatever else wakes up on the way. The benchmark also measures wall time. That mixes in waiting, which is not what I want to know about the process's load per event.

So I measure process CPU time instead. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` is simple and counts every thread of the process. I take the time before the event, deliver the event, call `OpenWindow::settle()` so the window is shown again, and take the time after. Putting this in one helper, `cpuOf`, keeps the three measurements alike.

Events must be delivered the way the desktop delivers them, not sent to a chosen widget. `QCoreApplication::sendEvent` to the client would skip shortcut handling and focus routing. `QTest::keyClick` and `QTest::mouseMove` on the top-level `QWindow` go through Qt's window-system entry point instead. That needs the main window's widget, so `OpenWindow` gets a `main()` accessor that calls `windowWidget`. The pointer position has to be mapped from client coordinates into the top-level window with `mapTo`. Accelerators only act inside the program's own loop. I therefore add `inLoop`, which queues the work with a zero-delay `QTimer::singleShot`, then calls `postQuit(0)`, and runs `runMessageLoop` with the accelerator table from `resources::acceleratorTable(resources::acceleratorTableId)`. That needs the resources header. The whole benchmark loop runs inside that callback. Before it starts, the main window is activated and settled so the keys land on it.

There are edge cases to handle. Repeating Page Down would soon reach the end of the file, and then steps would cost nothing. I alternate Page Down and Page Up so every event moves a whole page. The do-nothing key is F12, which I take to be bound to nothing; that still needs a check against the accelerator table. Moving the pointer to the same place twice might produce no event at all, so I alternate between two neighbouring points, (60, 90) and (61, 91). A move with no button should ideally paint nothing. A companion desktop test asserts exactly that through a paint log, alongside the check that a page step repaints the new tiles, so the move figure here should stay near the no-op floor.

For reporting, I accumulate each of the three costs over iterations and divide by `state.iterations()`. The counters are `step_cpu_us`, `noop_key_cpu_us` and `move_cpu_us`, plus `step_per_noop` and `move_per_noop`. Dividing by the no-op total rather than by its per-iteration average gives the same ratio and avoids a second division. I register two formats, index 0 for 1bpp and index 3 for 4bpp, matching the page-step benchmarks. Each gets `MinTime(2.0)` so timing noise averages out, with microseconds as the unit.

This is a benchmark, so it asserts nothing. Correctness belongs in the desktop tests: a page step repaints the new tiles and leaves the rest alone, and a pointer move repaints nothing. The header comment of the file needs widening to describe the new measurements.